Two places in the tools check whether the game's image loader can load a picture stored in an archive, and each has its own copy of the same logic. That logic reads a member of up to 1 MiB in one request and checks it from memory, and reads a larger one piece by piece where its parts lie. The two copies can drift apart, and the size limit is defined twice. The wanted outcome is one shared implementation of this policy in the image-checking code, with behaviour unchanged in both callers.

Today both pictureProblem functions, one over a slf::Reader and one over an slf::ArchiveFile, hold a private kPictureReadWhole of 1024 * 1024. Each has a readAt lambda that turns a read status into failNaming, wraps it in a ByteSource offset by the member's start, and then handles a length at or below the limit specially. In that case it resizes the caller's `whole` buffer, reads the member once, and swaps in a source that copies from `whole`. Each finally calls sti::loadProblem. Only the way of reading the archive differs between the two. The branch on size is identical, which is why it belongs in the sti code next to loadProblem.

I'll add loadProblemReadingSmallWhole(size, read, whole) in sti. It keeps the 1 MiB limit. A size above it goes straight to loadProblem with `read`. Otherwise it resizes `whole`, reads from offset 0 in one request, and checks through a copy_n source. The buffer stays a parameter so that checking many images reuses one allocation. Each caller then shrinks to a single ByteSource that adds `start` and reports errors as before. I could have moved the whole pictureProblem into sti, but its error reporting and archive types differ between the two callers, so only the size policy is shared.

Edge cases: a size exactly at 1 MiB still takes the whole-read path, since the test is `size > kReadWhole`. A zero-length member resizes to empty and reads zero bytes. Read errors still come from the callers' lambdas. Tests should check that a small image is fetched with a single read at offset 0, that a larger one is read in parts, and that both give the same verdict as loadProblem.